When one command writes several output folders, publishing them is not all-or-nothing. If the second folder cannot be replaced, for example because the user dropped a file into it during the search or a rename fails, the first folder has already been swapped and its old contents deleted. The user ends up with a mix of new and old results. The folders should either all become new or all stay as they were, and the error should say that nothing was replaced. Hidden staging folders left by a run that was killed midway also pile up next to the outputs, and they should be cleaned up.

Today `StagedOutput::publish` walks `roots_` once and handles each folder completely before it moves on. It checks the old folder for anything foreign with `firstForeign` and moves the kept items over with `carryKept`. It then either renames the staging folder into place, swaps it in with `renameat2(..., RENAME_EXCHANGE)`, or, on a file system without the exchange, renames the old folder to `staging + ".old"` and the new one into place. Right after that it calls `remove_all` on the old contents. So if the first root succeeds and the second fails any of these steps, the first folder is already new and its old contents are gone. The message "папка не заменена" is then only true of the second folder.

I split the work into two passes. The first pass runs every check that can refuse, which is the foreign-file check and `carryKept`, across all roots, and performs no rename. Whether a target is absent is decided here too, and again later. A refusal now says "ничего не заменено", and that is accurate because nothing has moved yet. The second pass does the renames. It records in a `done` list, as Created, Exchanged or SetAside, how each root was put in place. When a later root fails, an `undo` lambda walks that list backwards. It renames a created target back to staging, repeats the exchange (which is its own inverse), or moves the new folder back to staging and the `.old` folder back to the target. If the set-aside path fails partway, the aside folder is restored first, and then `undo` handles the roots before it. Old contents are removed only after every root is in place: the staging path for exchanged roots and the `.old` path for set-aside ones.

I could instead copy the old folders to backups and restore them on failure. But renames are cheap, and the exchange already leaves the old folder where it can be reversed, so keeping the old contents until the end costs nothing extra. Undo ignores its own failures. There is nothing useful left to do at that point, and the caller still gets the first error.

There are limits. Whether a target exists is decided again in the second pass, so a folder that appears between the passes is handled by the exchange path. That is acceptable. `carryKept` now runs for every root before any swap. If it moves items out of the old folder rather than copying them, a later refusal could leave an old folder without its kept items. I still need to check what it does.

The second issue is leftovers. A run killed between `mkdir` of the staging folder and publish leaves a hidden folder in the parent forever. `prepare` now calls `removeLeftTemporaries(parent)` after creating the parent, and it builds the staging name with `temporaryName(target filename) + "." + randomSuffix()` so the cleanup can recognise these folders. The atomic file writer gets the same treatment for its `mkstemp` template, so there is one naming rule shared between the two. I need to confirm that the cleanup cannot match a live staging folder from a concurrent run, or a user's own dot-file.

Tests should cover these cases. With two roots where the second has a foreign file, the first keeps its old contents and the error says "ничего не заменено". With two roots where the second swap is made to fail, for example through an unwritable parent, the first is restored to exactly its old contents. A successful publish leaves no `.old` folder or staging folder behind. And a staging-named folder planted in the parent before `prepare` is gone afterwards.